The "Filter Diagnostics" hint popover always sits above the filter field, pointing down at it. When the field is near the top of the screen, part of the hint ends up off screen. The hint should stay fully inside the screen's available area, and move below the field when there is no room above.

Today the test asserts that the DiagnosticsFilter hint's arrowEdge is XARectEdgeTop, which means the popover is always placed above the filter field. On a small screen, or with the window near the top edge, that pushes the hint past the screen's available geometry. The fix belongs in the popover placement code, which probably still needs a look. It should check the space above the anchor and fall back to the bottom edge when the hint would not fit. Then it should clamp the frame into the available area of the popover's screen. Related tests for the tag-selection hint compute whether there is room above and compare exactly.

In this test I can't easily control where the window lands, so I accept either XARectEdgeTop or XARectEdgeBottom. What I pin down firmly is that hint->screen()->availableGeometry() contains hint->frameGeometry(). Using frameGeometry rather than geometry counts the window decorations too. The test needs a QScreen include. The text and Escape-dismissal checks stay as they are.